The demo claim's site diary is filler. It holds 80 numbered "Day N" lines that cycle through four generic notes and run onto a second printed page. They do not match the claim's own dates, advances or inspection. The diary should read as a real file would, one line for each working day from the fire to the file's closing, and it should fit on one notebook page.

The demo fixture's siteDiary() builds 80 lines from a four-note array. The print test therefore expects "Day 1:" on the diary page and a second "Site diary" page carrying "Page: 2" and "Day 80:". Those lines describe no actual timeline. The other fixture data has a loss on 3/9, assignment on 3/10, the $300.00 living-expense advance, the inspection on 3/12 and the $500.00 building advance. I'm replacing the generator with a fixed dated diary that follows those events. Padding the old generator to stay at two pages wouldn't help, because the point is for every print of the demo to agree. To keep it consistent, DContacted moves to 3/10, the day of the first call.

The test should pin the first entry, "3/9: Fire at the range", and the last, "3/28: File closed", on the diary page. It should also confirm that the page after it no longer carries "Site diary", so the diary doesn't overflow. The test keeps the ASSERT_LT guard that a following page exists, because other notebooks or the loss control sheet come after the diary.